The produce-style hooks, produce, process and processAll, take their mode as a bare int. Most of them can also throw, even though they run inside noexcept code. I want the signatures to carry the mode as a proper enumeration type and to promise not to throw. The test doubles in the signal graph tests must keep compiling and overriding correctly.

Today Producer::produce, Filter::process and MultiProducer::processAll take the mode as a plain int. The header comment only says that it "is an Environment::ProduceMode". Most of these hooks are not noexcept, yet Producer::compute is noexcept and calls produce directly. A throw from any override would end the program anyway. I am changing the base declarations to take ProduceMode and to be noexcept. Every override across the project has to match, including LevelPanTarget's VoiceController, the delay producer and StaticMixer. Otherwise `override` fails to compile, which is a useful check.

This test file has two local doubles: TwoOutputs overrides processAll and Loop overrides produce. Both ignore the mode and must be updated to the new signature with noexcept. Neither body should throw. Loop's body only calls pull and does arithmetic. TwoOutputs only writes to blocks and bumps a counter. The existing tests stay as they are and still check that both nodes compute the same values as before.